Records from the line do not say which values were actually measured. The coil gap and the wedge spring's fixed diameter are never measured but are stored and exported like real readings, and accelerated records look like full ones. The accelerated mode has no profile to recognise the type from, so the operator has to name it. When the press reading fails while the press is on the spring, the spring must not be left under load. I want end-to-end checks on the simulated line that pin all of this down, including what the JSON Lines export of the installation shows.

The end-to-end helper MeasureOnTheLine starts the program on an installation pointed at linesim and plays a script. It returns the run, the stored records, and the port and body of every request linesim received. That is enough to check the command order, but not what the user ends up with. A value that was never measured is indistinguishable from a real one unless I look at the export. An error page is only checked by its number, not by the text the installation gives it. The measurement code is gaining per-parameter "measured" marks and flags for emulated and accelerated records. Judgement ignores unmeasured values, and a fault that may leave the press on the spring now raises it first, through FailRaised. These tests have to hold that behaviour in place on the real program.

I extend LineRun with two fields. The first holds the exported objects, read by running springdata with "export --home … --format jsonl --quiet" and parsing each line. The second holds the texts of the error pages the program named, found by matching "error page (\d+)" in stderr and reading Errors/<code>.err from the installation. I go through the export rather than only through ShiftRecords because the export is where a null for an unmeasured value has to appear. Record-level marks are already covered by the unit tests. A small ExportedValues helper turns the parameters array into a string of 'v' and '-' so that a whole pattern can be compared at once.

The script after key 2 repeats itself: a wait of kMeasurementMs per measurement, key 1 to start the next one, and now possibly a type key on the spring-type page after a wait of 5000. I write a Measurements(more, typeKey) builder. The existing accelerated check in FastAndAcceleratedModesLeaveOutTheirSteps has to pass key 5 too. Without profiles the program now asks for the type, and the old default script would probably stall on that page.

There are three new tests, each with eight full measurements: an inner spring (diameter 136, wire 20, stiffness 160), an outer spring (diameter 199), and a wedge spring (238, 32, pitch 56, stiffness 220). The linesim options are chosen so that the deflection under Adc1 falls inside the type's norms. Each record must be stored as type 1, 2 or 3 respectively and judged good, with parameter 4 marked unmeasured and the record not emulated. In the export, "good" is true, emulated and accelerated are false, and the pattern is "vvv-vv", or "-vv-vv" for the wedge spring, whose fixed diameter is also null. Running eight measurements rather than one catches state that leaks from one measurement to the next.

For failed press readings I loop over four controller codes with "--fail controller <code>": 0x11 maps to page 20, 0x0F to page 18, 0x09 to page 17 and 0x02 to page 19. Each case checks that the page appears, that exactly one error text was read, and that it contains the expected Russian phrase. Nothing may be stored or exported. I then filter the requests to those starting with "1 F0 " and take the last one with the failed code. What follows must be "1 F0 02" where the press stood on the spring (0x0F, 0x09) and nothing at all otherwise. "02" is probably the raise command. The script presses key 11 and waits to leave the error page.

Last, an accelerated test with "--height 250" runs three measurements, each named as the outer spring with key 5. Each record must be type 2, flagged accelerated, with Param[2] near 250. The export must read "-v----", with accelerated and good both true.